The invoice-footer calculation passes bare numbers to the recordset and SQL helpers to say how a recordset is opened and what type a field is read or formatted as. Examples are 4 for opening recordsets, 5 for decimal fields, and 2 and 3 for the year and reference number. A reader cannot tell what these mean, and it is easy to pass the wrong one. The wanted outcome is that every such call states its intent by name. Behaviour must stay exactly the same.

In the cassa previdenza calculation, the recordset of expense rows is opened with `ApriRs(..., false, 4)`. Amounts and percentages are then read with `LeggiCampo(..., 5)` before being rounded or turned into `Currency`. The other footer routines do the same: testata, dettagli, bolli, spese, and the IVA line for a spesa. Their SQL builders use `FormattaSql(miAnno, 2)` and `FormattaSql(mlNumRif, 3)`. The numbers are probably a recordset open mode and field type codes carried over from the recordset layer. Nothing at the call site says that. I'll replace them with named constants: `kRsSoloLettura` for the open mode, `kTipoDoppio` for double fields, `kTipoIntero` for the year and `kTipoLungo` for the reference number. These constants must have exactly the old values.

I prefer constants to wrapper helpers such as a `LeggiDoppio`. Constants keep each call's shape and the helpers' signatures unchanged, so the edit stays mechanical. I still need to check where these constants are declared and that their values match 4, 5, 2 and 3. I also need to confirm that no enum conversion changes which overload is picked. The `LetturaBolli` call has a separate argument of `1`. I'll leave it, because I haven't confirmed what it means. Some lines get longer and need rewrapping, with no change in meaning. A test should compute the same document totals as before: cassa previdenza contribution and percentage, spese, and IVA lines. A compile-time check that each constant equals its old number would catch any value drift.